The test suite has grown redundant. Several cases overlap: a separate 65 MB input row beside the endless-input row, two password rows where one would do, and a Windows-1252 Jet 3 row next to the 1251 one. The Access test fixture also offers a column kind nothing needs. Trim the tests and the fixture, keeping the same coverage.

The fixture header declares Kind with Long, Int, Text, Memo, Date and Ole. Now that I am pruning the transfer and error tests, Int looks like dead weight, so I am dropping it from the enum. The writer's source probably still has a case for it, and that has to go too. Any test that builds an Int column needs a look before this builds. I am also shortening the header comments so they match what the fixture is for: long, text, memo and date columns, memos on long-value page chains, no indexes, and Jet 3 text in the named code page with std::invalid_argument when a value does not fit.

The tests change alongside this. The endless-input row now checks the full "more than 64 MB" message, so the separate 65 MB file row can go. The AccessFile check folds mdb-tables and mdb-export into one small helper. That helper treats a failed or nonzero exit as empty output, so the check still rejects a file either tool cannot read. The tests should still confirm that Jet 3 text in 1251 and Jet 4 Unicode text survive an import.